Loading config.ini currently reaches back into the main window through host callbacks: reading and setting each tab's customer model, writing stored student points, and setting up director widgets. That ties the settings file to the window. Instead, the values config.ini holds should live in one place that the settings file and the tabs share. Tests should be able to check a load by looking at those values.

Right now the window class implements several SettingsFile::Host overrides: set_customer_model, stored_student_point (which returns a QPoint reference), set_director_command_validator and set_director_widgets. customer_model is also there. Every load goes through these hooks, so the window has to act as the store for values that really belong to the teacher, student and director features. The test Recorder has to fake those hooks, with its own customer array and points array. My plan is for the window to own plain value members: TeacherSection, StudentSection, BoardSection, DirectorSection, StudentRegionPoints, portforward::Fields and WindowChoices. Together with camera_slots, I pass them to SettingsFile as one bundle, and give each tab the parts it uses.

The four setters go away from the Host. customer_model stays as a DirectorTab::Host override, because the director tab still asks for it. Now that OptionsTab holds port_fields by reference, it gets the full header and not a forward declaration. It also gets ways to show stored ports and the decoder after a load. The test should pin down customer flags and stored points 0 and 9 as read from the value structs. It should also check that a load overwrites a point that was set before, such as point 9.